Exporting a document that is done with still copies each mesh file's surface into its output mesh, so a large imported file is held twice in memory during export. The export should hand those surfaces over where nothing else holds them, so a large file is held only once.

Today forEachMesh, when a polygon object still matches its source's surface, copies it with mesh = *surface, even under take, where points are handed over and polygons are freed once copied. The source holds its surface as a shared_ptr to a const Mesh, so nothing can move from it. readMeshFile also copies the first file mesh into the joined surface through appendSurface. I will declare, next to surfaceFor, a function that takes a source's surface for a done-with object. It moves the mesh out when the source is the only holder and leaves the source without a surface. Otherwise it copies, since a shared surface may still back another object. readMeshFile has to create the surface as a mutable Mesh behind the const view so it can be moved.

The declaration alone is not enough. takeWorldMeshes needs to take the sources map as non-const, and forEachMesh needs a handOver map that worldMeshes passes as null. The contract should say the surface must be there, because callers only reach it after surfaceFor has returned one. A test should export two objects that share one surface and check that both meshes come out complete. It should also check that a surface held by one object is moved out, leaving its source empty.